Scripted runs start playing as soon as the program is launched. On a slow or loaded machine, or in a sanitizer build, the program's start-up eats into the script's first wait, and taps then land before the program is ready. Scripts should start playing only once start-up has finished.

Also, a thread whose timer has fallen due but which has not yet woken up to handle it should not count as idle.

Today queueIdle treats a thread as idle when it is waiting and has no wake pending. That misses one case. A thread sleeping towards its next timer whose due time has already passed still has a WM_TIMER to come, yet it counts as idle. I'll also require nextDueLocked(q.threadId) to be later than plat::clock::nowMs(). That way a thread that is late waking up is not called idle, and waitIdle and idleLocked get the same stricter meaning. It is a strict greater-than, so a timer due exactly now means not idle.

For start-up I need a wait on one thread, not global idleness. Other threads may already idle, or never idle, while the main thread is still starting. So I'll add waitThreadIdle(threadId, timeoutMs). It waits on the same idleCv with a predicate that looks up queueFor(threadId). A queue that does not exist yet counts as not idle, since the thread may not have created its queue. The script player calls it with the quit thread and a long cap before its first step. Then it plays anyway, so a program that never idles does not hang the run.

The e2e timing may shift with this; one launcher test's program script probably needs a look. A test should pin down that an overdue timer keeps a thread non-idle, and that the script's first wait counts from the end of start-up.